Drawing a ring or a curve as a polyline projects every shared vertex to the screen twice: once as the end of one segment and again as the start of the next. With thousands of stars per frame this wasted projection work counts. Each vertex should be projected only once, with the same on-screen result.

Right now ring_walk and curve_segments walk a polyline. Each step runs clip_to_near_plane on p0 and p1, then projects both ends, and afterwards carries p1, as clipped, on as the next p0. So every interior vertex goes through project_to_screen twice. The fix is a small stateful helper that remembers the last projected end. The start point can be reused only when the clip leaves p0 alone, which means p0.z > kNearPlane before clipping, and when the previous step actually kept its segment. If the clip moves p0 onto the plane, or the previous segment was dropped, the helper must project p0 again. A dropped segment also clears the cached value. Caching inside project_to_screen would be more invasive, and the reuse rule depends on the clip.

Both callers switch to the helper, and the local segment() in the ring file goes away. The header then needs XSegment, which probably means including Xlib there. A test should check that the output segments are identical to the old double projection. That includes polylines that cross the near plane in both directions, segments that lie wholly behind it, and a first step with no valid previous point.